The SQLite layer has a fault seam for tests, but nothing yet checks that the seam behaves like a real failure. An armed fault on Open, Prepare, Step or Exec should raise the same kind of error a real SQLite failure raises, with the injected code and SQLite's own text for it. The connection's count of failed calls should go up by exactly one, the seam should report that it fired, and the next call should go through normally. Without this, the batch fault tests that rely on the seam could pass against a seam that injects unrealistic failures.

The batch fault tests in this file already use SQLiteFaultSeam to make whole batches fail and then check that the next pass writes everything. Those tests only mean something if the injected failure looks like a real one to the layer above. So far nothing pins down the seam itself: the code, the message text and the error bookkeeping are all unchecked. The file-system side is getting a matching table-driven test for FSFaultSeam, and the SQLite side should follow the same shape.

I'll write a parameterized suite over a table of calls, each with a name, a lambda taking the connection and a file path, and the index of the SQLite call to fail. Open, Prepare and Exec fail at index 0. For Step the lambda first prepares "SELECT 1" and then steps it, so I arm index 1 to hit Step rather than the prepare. I'm counting on the seam counting SQLite calls from the moment it is armed; that needs a look in the seam before I rely on it. Open on an already-open connection has to work as a reopen, so I'll check that too. A PrintTo keeps parameter output readable, and TearDown disarms the seam so a failed expectation cannot leak an armed fault into the next test.

The body opens a connection in a temporary directory and records FailedCalls() before arming with SQLITE_IOERR. It then expects a TSQLiteError whose code() is SQLITE_IOERR and whose what() contains sqlite3_errstr(SQLITE_IOERR), the text a real failure would carry. If nothing throws, ADD_FAILURE reports it. I'll check that FailedCalls went up by exactly one and that Fired() is true.

Last, the same call is run again and must not throw, which shows the seam fires only once. One edge case is Exec: CREATE TABLE t must not run during the failed call, or the retry would fail because the table exists. So this retry also indirectly checks that the failed Exec did nothing.